When the run history is on a read-only disk, `restore` always warns that this restore will not be kept as a backup of its own. It does this even in a dry run, which writes nothing and keeps no backup anyway. The warning should appear only when a real write to the board is about to happen.

Right now, `RunRestore` loads the journal entry and then checks `store.Writable()` straight away. If the store is read-only, it prints the history failure, saying this restore is not kept as a backup and the backup stays as it is. That happens before `WriteRequestOf` has parsed the request, so the dry-run flag is still unknown at that point. A dry run never journals anything, so the warning is noise there. A line further down already checks the dry-run flag and only attaches `request.Journal` when the run is not a dry run and the store is writable.

I'll move the warning so it comes after the request is built, and guard it with `!request.DryRun && !store.Writable()`. That mirrors the journal line beside it. The port-mismatch notice stays where it is, still printed before the request is built. A test runs `restore --yes` against a history on a read-only disk. It should check that the exit status is ok, that the warning text appears, that the board parameters go back to their original values, and that the journal still holds one entry. The test has to skip when no read-only mount is possible.